The materials and clients card forms each declare and wire up the same toolbar handlers themselves: new, save, find, print, Excel, attachments, folder, delete, help and exit. They also each repeat the eight hidden attachment fields. Those shared behaviours should come from the common card base, so each form keeps only what is specific to it.

Today TfrmMateriali publicly declares eleven img*Click handlers and overrides showEvent. Its buildToolbar binds each button through a member-pointer lambda at fixed coordinates (x 950, rows spaced 44 apart), and its field table lists File01–File03, Desc01–Desc03, Cartella and CartellaDesc as hidden labels. TfrmClienti repeats almost the same pattern, with its own extra handlers.

I plan to let the base card class own the standard actions and the show behaviour. The form keeps only a newCard() override for its own reset work, next to the existing hooks archive(), readyToSave() and keepChangedElsewhere(). The hidden attachment rows move into a shared card::addAttachmentFields helper. The "code required" check becomes a message carried on the Codice field itself. Clients follow the same path but keep imgWordClick and imgEmailRelease as private specials, and they drop readyToSave. I still need to check how the base lays out the materials column and the foot exit button.

A test should pin down three things. Saving without a Codice shows the new message. Nuovo clears the card through newCard(). The attachment fields still round-trip.